Showing memory sizes for many device description files is slow. Each file today needs a full load, which parses the core, SFR, ICD and RX sections and builds the map of valid addresses, even when the caller only wants ROM and RAM sizes. I want a cheaper load that fills in only the space sizes, works on file data already in memory, and gives the same sizes as a full load. ARM-like devices must support it like the other families. A normal full load must behave exactly as it does now.

Today McuInfoArmLike::LoadFromFile resets MinValidAddress, clears ValidMap and then calls RunLoad. That one function mixes per-family preparation with the shared file loading. A second, sizes-only entry point on the abstract base needs the same preparation without going through the file path. So I turn the family method into a PrepareLoad hook, and the base's LoadFromFile calls PrepareLoad and then RunLoad. The ARM-like class then has nothing of its own to do at load time beyond that reset.

In sizes-only mode ParseDocument should read exactly what it reads now up to RAM, then stop. Nothing after RAM holds a size, and these devices have no EEPROM. ROM and RAM still go through ReadRomRange and AddArmRamRange. AddArmRamRange must skip MarkValidAddresses in this mode, because the valid map is not needed and costs the most work. ReadCore now gets the DEVICE_NAME node instead of its text, so the core reader can decide for itself whether to read anything in sizes-only mode. I still need to check ReadCore's other callers and its signature. Required elements such as DEVICE_NAME, ROM and RAM are still fetched with child(), so a file missing them should fail the same way in both modes.

The ICD reading in this class is almost a copy of the PIC32 one. The only difference is the extra true passed to ReadRange for BADRAM entries. Rather than touch both copies, I use a shared reader that takes the reserved list and that flag, so the ARM-like behaviour is kept. I also replace the inline try/catch that swallows ICD errors with the shared guarded-step helper. One detail needs checking: the old code set HasIcd only after all BADRAM entries were read, so a throw left it unchanged. The shared reader's return value and throw behaviour must keep that.

Tests should check that a sizes-only load gives the same space sizes as a full load on real ARM-like files. They should check that ValidMap stays empty and MinValidAddress keeps its reset value after a sizes-only load. They should check that ICD reservations, with the ARM range flag, still match after a full load. And they should check that a full load that follows a sizes-only one is not affected by it.